The settings sections expose their public operations under underscore-prefixed names. WarehouseSection has _load, _save, _addRack and _removeRack, and CompanySection has _load and _save. These are declared in the public part of the class and are called from tests and from the retry override. The leading underscore suggests private members, which misleads readers and clashes with the naming used elsewhere for public methods. Rename these public operations to plain names. Behaviour should not change: loading, saving, adding and removing racks, and retry must all work as they do now.

WarehouseSection declares _load, _save, _addRack and _removeRack as public, next to rackCount(), and calls them in several places. The constructor wires the "Add Rack" button to _addRack. It wires the action button through a lambda to _save and calls _load at the end. Each rack row's remove button looks up its index in _racks and calls _removeRack. The retry() override calls _load. CompanySection follows the same pattern for _load and _save. The tests call section->_removeRack directly. So these are plainly part of the public surface, and the underscore, which the codebase otherwise seems to use for private fields such as _racks and _editorCard, is misleading.

I rename the four warehouse methods to load, save, addRack and removeRack, and the two company ones to load and save. I update the declarations, definitions, constructor connections, the remove lambda, and retry() in both headers. I'm leaving _onTextChanged alone. It isn't part of what the tests or the base class call, and whether it belongs in the public interface needs its own look. Making the methods private isn't an option, because the tests call removeRack directly. Plain public names are the honest fix. I should probably grep for any other callers of the old names, such as other sections or tests, since anything missed will fail to compile rather than misbehave.

There is no behaviour change. The bodies of load and save still delegate to loadWith and the repository exactly as before. removeRack keeps its bounds check that returns early when index is below zero or at least _racks.size(). The existing warehouse tests cover this once they call removeRack: removing three racks should show noRacksText, the add button should work afterwards, and the refusal cases should remove racks 2 and 1 before editing fields. I don't need a new test. The point is that those still compile and pass.